The CLI test suite cannot build or run on Windows. The test that compares `settings --describe` with the README table runs the program through popen with `cd` and a shell-style `HOME='~'` prefix. The generate test sets and clears SOURCE_DATE_EPOCH with setenv and unsetenv. None of these exist on Windows. We want these CLI tests to compile and pass on Windows too, while keeping POSIX behaviour the same. Windows has its own default output folder, and the README table documents the other one, so the README check must account for that difference.

Today the describe test builds a shell command string. It prefixes `HOME='~'` and the CLI path, `cd`s into the temp directory, and reads the output through popen in a 4096-byte loop. It asserts only that popen returned a pipe and that pclose returned 0. The generate test calls setenv and unsetenv directly for SOURCE_DATE_EPOCH. All of this assumes a POSIX shell and libc. Windows has neither a `cd && ...` pipeline with that quoting nor setenv or unsetenv, so the file fails to build there.

The runner helper is being reworked. It will take environment entries as a list of NAME=VALUE strings and start the program without a shell, using CreateProcessW on Windows. The obvious step is to move this test onto `test::RunCliProgram`, passing `{"settings", "--describe"}` and `{"HOME=~"}`. One detail needs care. Without a shell, the quotes in `HOME='~'` would no longer be stripped, so the entry has to be plain `HOME=~`. The child should still see HOME as a literal tilde, which is the point of that setting: it keeps the printed default path as `~/Tablesmith_output`. I could keep popen behind an `#ifndef _WIN32` and write a separate Windows path instead. That would duplicate the capture logic the runner already owns, so I won't. Going through the runner also gives me stderr, which I can attach to the exit-code assertion (`described.exit` must be 0) for a useful failure message. `out` becomes a reference to `described.out`, so the line splitting and the later checks stay unchanged.

For the environment variable, I'll call `test::SetEnvironment(name, value)`, which maps to `_putenv_s` on Windows and to setenv or unsetenv elsewhere. Passing nullptr clears the variable. On Windows that works by setting an empty value, which removes it. The clear at the end of the generate test becomes `SetEnvironment("SOURCE_DATE_EPOCH", nullptr)`. The clear still runs only if the test reaches its end, because an earlier ASSERT returns early. That was true before as well.

The main edge case is the default output folder. On Windows the first line of the describe output shows `"c:\Tablesmith_output"` instead of `"~/Tablesmith_output"`. I'll choose the expected folder string with `#ifdef _WIN32` and build the expected prefix for `lines[0]` from it. The README table documents the POSIX default, so on Windows the loop that looks up each line in README.md must skip the first row. I'll compare the address of the current line with `&lines[0]` rather than add an index counter. The other 29 rows, including the TEXTSOZE row, must still match the README exactly on every platform.

The test should pin down several things. There must be exactly 30 lines. The first row must start with the platform-correct default folder, followed by the 254-character text limit. The existing checks on the TEXTSOZE row and on the last line stay as they are. Every row except the Windows-specific first one must still appear verbatim in the README. Elsewhere, other callers that passed the environment as a single string must switch to the list form. The concurrency safety tests still rely on the shell, so they probably need to be compiled out on Windows.